A firmware file can pass the check and still send the sensor something wrong. An empty file, a file of only blank lines, or one holding just the end record passes, and the sensor is erased and the run reported a success. A file cut off before its end record passes too. A file whose data start somewhere other than address 0 is programmed as if it started at 0. The file is also read again while it is sent, so a change after the check alters what goes out. I want each of these refused with its own message before anything is sent, and the bytes sent to be exactly what was checked.

Today the strict check walks the file through HexDataRecords::Next. When the reader runs out of words without an end record, it sets ended_ and treats the end of the file as the end of the data, so a truncated file passes with HexFault::None. A file with no data at all also passes. nextAddress_ starts empty, so the first data record may sit at any address. A zero-length data record is skipped without its address being looked at. Sending is a second pass: HexChunks opens the file again and re-cuts its data into 16-byte records. The current tests accept all of this. "no end record" and "empty file" expect no fault, and a file of only the end record yields one zero-length chunk, which is the empty program command the flashloader sends after erasing.

I see two causes. The check is too lenient about what counts as a whole image. And the check and the send are separate reads of a file that can change between them. I could add the missing faults to both passes and keep HexChunks. That would still leave two readers that must agree, and it would still depend on the file on disk. The addresses top out at 64 KiB, so it is cheap for the check to collect the bytes itself and hand them over as an image. The image carries its bytes and the number of data-bearing records. Nothing is read twice, and what is sent is what passed. On any fault the image is cleared so no partial data leaks out.

I will add three faults, two of them applied in order after reading up to the end record. An empty image is NoData. A missing end record is NoEndRecord. The first data record, even a zero-length one, must be at address 0, or the fault is NotFromZero. A zero-length record later on is fine where the data already stand. Trailing words after the end record stay DataAfterEnd. When a fault is reported with no line yet read, the line is given as 1. The text ids of the new faults get fixed numbers, 5740 to 5742, and a test should assert them directly rather than only through the loop over the older faults.

Several existing cases rely on the old leniency. "descending" started with the record at 0x10, which would now fail as NotFromZero first. So it needs a leading record at 0 to keep testing AddressGap, at line 3. "past 64 KiB" used a lone record at 0xFFF8. It now has to be a full file from 0 up to that address, followed by the record that crosses the end, which puts the fault at line 4097. I will also add an overlapping record as an AddressGap case.

The table also needs cases for line counting: CR-only endings, and mixed CR, LF and CR LF. In these, LF followed by CR counts as two breaks. Blank-only files and address-records-only files should also be covered, and so should a zero-length record in the middle, which must pass. The HexChunks tests are replaced by two checks. One is that the passed image equals the data for record lengths of 16, 32, 7 and 255, with the right record count. The other is that rewriting or deleting the file after the check leaves the image untouched.

Beyond this file, the flashloader has to take the image from the check. It must refuse an empty image and, probably, one larger than the flash the bootloader reports, before the erase goes out. Its tests change accordingly. The fuzz harness should assert the new invariants. A passed file holds between one byte and 64 KiB, at least one record, and no line. A failed, opened file holds nothing, names a line within the file, and has a text.